Several graphics test files each define their own copies of the same RGBA pixel colour constants (black, red, green, white). This file keeps a private set too. The colours should be defined once and shared, so the tests cannot drift apart or clash over names.

This test file has an anonymous namespace with its own uint32_t GREEN (0x00FF00FF), RED (0xFF0000FF) and BLACK (0x000000FF), next to FRAME_MS and GIVE_UP. Other graphics tests define matching copies. The new GraphicsTestSupport.h header puts them in a gfxtest namespace. Here I include that header and pull in the three names with using-declarations. The constants then keep their short names inside the file, so no assertion has to change. FRAME_MS and GIVE_UP stay local because only this file uses them. I still need to check that gfxtest's values and types match the removed ones exactly, or the pixel comparisons would change meaning.

Some other files use the same short names for other things. The debug overlay test uses RED, GREEN and so on for Vector3 colours, so it renames them OVERLAY_*. The text surface test renames its Rect helper to Bounds. The debug settings test renames its uint32_t colours to RGBA_*. That is probably to avoid ambiguity once the shared names are around. I rename those files rather than qualifying every use. No new test is needed if the existing pixel assertions pass unchanged, which would show the shared constants match the old ones.